The NMEA checksum check carries its own private hex-digit decoder. Other parsers in the logging code probably need the same decoding, so each ends up with its own copy. Hex-digit decoding should have one shared definition so all parsers agree on which characters are valid.

Right now nmeaChecksumMatches decodes the two trailing checksum characters with a file-local hexValue. It maps '0'–'9' and uppercase 'A'–'F' to their values and returns -1 for anything else, including lowercase letters. A negative result makes the function return false. I'm replacing that helper with a lookup into a shared table, kHexDigitValues, from a new HexDigits header. The same decoding is likely needed elsewhere, and a table indexed by the byte is cheap and keeps the noexcept path free of branches.

The table has to keep today's semantics exactly. Non-hex bytes must map to a negative value, and whether lowercase stays rejected is something I need to decide deliberately, not drift into. It must also have 256 entries, because the index is a std::uint8_t that can hold any byte value. I also need to check the other places in the project that decode hex and point them at the table.

Tests should pin down four things:
- valid uppercase checksums are accepted
- a wrong checksum is rejected
- non-hex trailing bytes such as 'G' or 0xFF are rejected
- lowercase hex behaves the same as it does today